An owner that runs on an event loop, rather than polling on a timer, only learns that a reply has arrived or that the port was lost at its next tick. That adds delay to Line-pace downloads. It should be able to react as soon as the terminal's worker sees a frame or a lost port.

Today the worker's wakeFrameWaiters takes and releases frameLock, then calls frameArrived.notify_all. That only helps an owner that blocks in waitForFrame. The window's poll tick never waits, so an event-loop owner has no way to be told. I'll add a std::function hook that wakeFrameWaiters calls after it wakes the waiters, on the worker's thread. The owning class can then forward its own setter to it. I prefer this over having the terminal know about an event loop or spin a thread, because the callback keeps the terminal independent of any GUI.

The hook runs on the worker thread and is read without a lock. So it must be set while no worker runs, before open or attach, and it must only post, never call back into the terminal. Calling back in could deadlock or re-enter. An empty hook must simply be skipped. A test should check that the hook fires on a ready frame and on a lost port, that it fires after waiters are released, and that an empty hook is harmless.